When the data directory's lock file belongs to another user, the server warns that that user can hold the lock and keep it from starting, but only when the file's mode is something other than 0600. A foreign-owned lock file that happens to be 0600 is accepted silently, although its owner can open and lock it just the same. Also, a directory sitting at the lock path is reported with a bare system error, not as "not a regular file" like a socket or FIFO. Both cases should be reported consistently.

Today `open_lock_file` opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, maps ELOOP and ENXIO to the "not a regular file" style errors, fstats, and rejects non-regular files. Then it returns straight away if the mode is exactly 0600, and only after that asks whether `st_uid` differs from `geteuid()`. So the ownership WARN depends on the mode, which is the wrong condition. The owner can always open their own file, whatever its permission bits, so the mode says nothing about whether they can hold the lock. Separately, open with O_CREAT on a directory fails with EISDIR. That falls through to `IoError::from_errno`, so the message differs from the one for other non-regular files.

The fix is to reorder the checks. The ownership test comes first and always warns and returns the fd for a foreign file, leaving it untouched. The 0600 test then only decides whether our own file needs `fchmod`, so a file that is already 0600 still gets no chmod call. EISDIR joins ENXIO in the "not a regular file" branch. I keep the existing WARN text. I also update the function's comment and the doc comment on `claim_data_dir` to say what now happens: our own file with another mode is set to 0600, and another user's is kept as is, with a WARN.

Tests should pin down several things. A directory at the lock path should give the "not a regular file" error. Our own 0644 file should come out 0600. Our own 0600 file should stay as it is. A file owned by another uid should produce the WARN even when it is 0600, and its mode should not change. That last case probably needs root or a pre-owned file, so it may have to be skipped where it can't be arranged.